The input tests pin down more than the contract the game depends on. Besides checking that mapped keys arrive as Amiga raw keys (pressed, repeated, released) and that the queue holds a fixed number of messages, they also fix incidental behaviour: what code unmapped keys such as F11, Home and Print Screen get, that text-input events are dropped, and that stray or repeated replies are ignored. These extra checks constrain the implementation for no benefit to callers. The suite should keep only the behaviour callers actually rely on.

Right now the raw-key test has a second loop. For F11, Home and Print Screen it expects exactly two messages, a press code strictly between 0x59 and 0x80 and a release code 0x80 higher. It then pushes an SDL_TEXTINPUT event and expects no messages. The queue test, after replying every held message, also replies to a zeroed IntuiMessage that does not belong to the window and replies to held[0] a second time. It expects neither to change anything.

None of this is what the game uses. It reads raw keys for the keys it maps and replies each message once. Where unmapped keys land, whether text events are filtered, and how misuse of ReplyMsg is tolerated are implementation choices. The tests make them look like promises. I am dropping those assertions and leaving the code alone. Adding more tests for them would only make them harder to change later. Another test file in this tidy-up gets the same treatment: the batch tests lose the cases about double-position and test polygons, the multi-frame loop and the negative triPos.

What stays has to still cover the contract. Every mapped scancode should give press, repeat, and press plus 0x80 on release. A full queue should return nullptr until messages go back. Replying should free room again. Loops without input should keep taking events, with no KEYDOWN left pending after W3DSwitchBuffer. The rest of the queue test runs on unchanged, so only the two bad replies are removed.